Transcribing text spends too much time making temporary strings, and splitting syllables into a consonant and a vowel group is one of the places that does this. Every syllable copies its group, strips the final "_", then builds the group again to put the mark back. The split should give exactly the same pieces with less copying.

Right now `DecomposerSyllabes` copies the tail `s.mid(n)` into a `QString` for each syllable. It records whether that tail ends in "_" and chops the mark off. It then tests the chopped group: is it one letter or "eh", is it all vowels or "h", and does it start with a vowel. When the split applies, it appends `groupe` plus a literal "_" if the mark was there. That rebuilt string is always just `s.mid(n)`, so the copy and the concatenation do no useful work. I will look at the group through a `QStringView` over `s`, chop the mark on the view for the tests, and emit `s.left(n)` and `s.mid(n)` directly. The tests stay the same. An empty group still counts as simple, so `groupe[0]` is never read. I will also reserve room in `r` ahead of time. This is only a size hint, because a split syllable produces two pieces.

This goes with the wider effort to cut copying in the transcriber, alongside the memoised dotted texts and the in-place separator cleanup. The output has to stay identical. Existing syllable tests should pass unchanged. A test should cover a syllable whose group ends in "_" and one whose group does not, and check that the mark stays on the second piece.